A running chart page that is busy working through an apply it took, or a page request such as an operation, says nothing about the applies handed to it meanwhile until that work is done. On a loaded machine and a large chart, that can take longer than any grace. Today the Hub can treat such a page as gone quiet: it counts what waits for it against the cross-window bound and refuses further applies with a 503. A page that is only working should keep being sent applies and never be refused for what other windows hold. A page that is truly silent should still be refused.

Today the Hub decides whether a page's applies count against the cross-window bound through page_takes_applies. That check asks whether the applies handed to the page, which its function has not yet said it has, are few and recent. page_gone_quiet looks at the oldest undelivered apply and at the page's last word. It calls the page quiet once more than five times apply_take_grace has passed since the later of the two. Neither check asks whether the page is busy. A page that has said it has an apply and is still drawing it, or that has an operation in flight, stays silent about everything handed to it since. To these checks it looks just like a stopped page.

There is a second gap. The old quiet check takes the oldest of all undelivered applies, including ones the Hub keeps for their turn behind an operation and never handed to the page at all. Those say nothing about the page. They should not start its silence clock.

So I want one notion, page_answers_applies, that settles whether a page answers its applies in whatever turn they reach it. It does in three cases. The first is that it has said it has something since the oldest apply handed to the current load that it has not acknowledged. The second is that it is working: an apply it said it has is still unanswered, or a page request is in the sent stage for this restart. The third is that what it has not acknowledged was handed within the grace and within apply_take_slack. held_apply_bytes and the gone-quiet test then build on this, so a page that answers is never counted and never quiet. Only applies with handed_to equal to page.restarts that are not yet delivered feed the unsaid age, which excludes the ones kept for their turn. I could instead just widen the grace or quiet_graces. But no fixed time bounds how long a large draw takes on a loaded machine, and a longer window would also delay refusing a truly dead page. Asking whether the page is working is the right question.

The edge case to preserve is a page handed an apply while it had nothing of the window's to work on, which then says nothing. A running page acknowledges an apply as soon as its script runs at all, so that page really has gone quiet and must still be refused once the bound would be passed. A page in wait_for_page is neither answering nor anything but quiet, as before. The header comments and the ApplyTurn descriptions of too_much_held and the pending outcome need to be reworded around "does not answer" rather than "does not take". The callers in the apply route probably need a look too, to be sure they use the new test.

The test should pin this down with the grace set to zero, so that "behind" and "quiet" take effect at once. The bound should be filled exactly by three applies to a lost window. Then, in two cases, a ready window takes one apply, either directly or offered in order behind an operation that must finish first. I stop the page after the offer arrives and send five more applies. Each must answer applied and unsaved, and the held bytes must stay at three applies. After I continue the page, all six should be offered. The page then reports them taken and becomes ready, and the Hub copy must match what it shows.

Finally, an idle ready window whose page is stopped must still accept one apply, which raises the held bytes to four applies. Its next apply must then be refused with a 503 whose body mentions holding across the Hub's windows. That proves silent pages are still told apart from working ones.